In the athlete list, a relay an athlete swam in shows up as "Leg N: 1. team". That label is a placeholder and does not say whose relay it was. It should name the relay's club instead, for example "Leg 1: SC Zürich". This should hold both in the drawn list and in the clipboard text.

Right now an athlete's relay row ends with a remark built from the leg number and a generic team label, giving "Leg 1: 1. team" or "Leg 2: 1. team". The label probably comes from the relay's number within its club rather than from the club itself. A reader scanning one athlete's events cannot tell from it which relay they mean. What they need is the club, the same "SC Zürich" that already appears next to individual entries. So the remark should read "Leg N:" followed by the club name. Keeping the relay number would add noise that means little outside the entry list.

The same remark text feeds both the drawing and the clipboard export, so both sets of tests need new expectations. The drawing tests in this file cover results with rounds, places and points and a timed final in an age group. Their expectations for the remark column, at x 410, become "Leg 1: SC Zürich" and "Leg 2: SC Zürich". The clipboard tests need the same update for leg 1 and leg 3. The tests should pin down that the leg number stays as it is while the club name replaces the team label. They should also check that the time, 4:00.00, and the place, 1., stay unchanged.